Sprite rendering is too slow. Every sprite drawn after binding a texture becomes its own draw call, even when nothing relevant changes between sprites. Binding should stop breaking up the GL's vertex batching where the driver allows it, so that sprite-heavy scenes need far fewer draw calls. Drivers that can't do this must keep rendering correctly.

Today `Texture::bind` calls `glBindTexture`, then reads the current `GL_MATRIX_MODE`, switches to `GL_TEXTURE`, loads the texture's `matrix`, and probably switches back to the saved mode afterward. On the driver in question, changing the matrix mode ends the current vertex batch even when the mode ends up the same, so each sprite turns into a separate draw call. Skipping the load when the matrix hasn't changed would help only sometimes and would need state tracking. A cleaner fix is `glMatrixLoadfEXT` from `GL_EXT_direct_state_access`, which writes the `GL_TEXTURE` matrix without touching the matrix mode at all.

I look up the extension once and cache it in a function-local static. I check the `GL_EXTENSIONS` string with `strstr` and fetch the entry point through `SDL_GL_GetProcAddress`. A null extension string or a missing pointer sends us down the old mode-switch path, and that path stays as it is. This means `<cstring>` probably has to be included. The lookup also has to run only after a GL context exists, which `bind` already requires. On a DSA-capable context, a test should check that the texture matrix matches `matrix` after `bind` and that `GL_MATRIX_MODE` hasn't changed.